The device manager is tied to a QWidget parent and to QMessageBox types, so anything that uses it, including its own tests, needs a full GUI application and a window. The manager should be usable headless, for example from command-line tools or GUI-less tests, with questions still answered through the dialogs abstraction.

Today VoroManager's constructor takes a QWidget parent, documented as the main window that parents every message box and file dialog. Its header includes QMessageBox, and callers reason in QMessageBox::StandardButton and icon values. The manager tests therefore build a QWidget in their Managed fixtures and run under QTEST_MAIN, which needs a QApplication. That coupling is the reason a manager cannot exist without widgets.

I want the parent to be a plain QObject. Buttons and icons should come from UserDialogs' own enums (Yes, No, NoButton, Question, Warning, Critical, Information). When no dialogs object is given, nobody is asked. Keeping a QWidget overload would leave the widget dependency in place, so I am dropping it.

In this test the fixture's owner becomes a QObject and the test runs under QTEST_GUILESS_MAIN. The update and detection tests need the same swap, and they also replace QMessageBox constants with the UserDialogs values.

The tests should pin down the following:
- The manager is constructed and deletes cleanly under a QObject parent.
- Scripted answers still drive the firmware-update outcomes.
- Recorded message icons compare equal to the UserDialogs values.